The include list at the top of the PDF export source is out of order: the font-face and PDF font headers sit among the report model headers. Sort it alphabetically so it reads cleanly and later edits to this file, such as rotated or underlined memo export work, stay easy to review.

Right now the include block is mostly sorted by path. Two entries break the pattern. "platform/fonts/FontFace.h" sits between the MemoView and PictureView headers, and "report/pdf/PdfFont.h" sits just after it, ahead of the remaining report model headers. They probably landed there when font handling was first wired in. I'll move FontFace.h to the top of the platform group, before platform/gui/Bitmap.h, and put PdfFont.h between PdfFile.h and PdfPage.h. That gives one plain alphabetical run of project headers after the standard ones.

This is purely a reorder. No header is added or dropped, so nothing compiles differently as long as no header relies on include order. That is unlikely, but I'll still need to build to confirm. The tests for turned and ruled memos being added alongside don't depend on this ordering. For this file, a clean build and an unchanged export test run are the only checks that matter.